After a project is opened or saved, the app records the project file as it is on disk at that later moment. If another program saves the file in between, that save is taken as ours and could later be overwritten without warning. The record should describe exactly the bytes we read or wrote.

Today `CXMLParser::Load` keeps only the document's load refusal. The main frame then stamps the project with `ProjectFileStamp::Take(path)`, which looks at the file again afterwards. That second look is the race: it records whatever is there by then, and a save someone else made in between becomes ours. Re-reading sooner would not close the gap. `CXMLDocument` now records the raw bytes `LoadFile` read, before any conversion, and on a successful `EndSave` the bytes the writer wrote. So the parser only has to pass those records along.

On load, I copy `ContentRead()` into `m_loadedContent` every time, next to the refusal, so each Load replaces the previous record. It may be set even when parsing fails, so the project loader should expose it only after a load that succeeds. On save, `WrittenContent(root)` looks the root up in `m_documents`. It returns an empty digest for a root that is not ours, so it returns by value. The project loader, the save path that reports what it wrote, and `CMainFrame` also change to use these records.

Tests should check that:
- the loaded digest matches the file's bytes;
- a second load replaces the earlier digest;
- a failed save leaves `WrittenContent` empty;
- an unknown root gives an empty digest.